The String benchmarks do not show the costs that matter when strings are map keys. Copies are measured only at 3, 12 and 64 units. That says little about very short strings, or about where the standard u32string stops fitting its own small buffer and has to allocate. The compare benchmarks use texts that agree until late, so they measure the scan, not the fixed cost of a compare that settles on the first unit. Most key look-ups in a map of names are like that. I want both cases measured, each against std::u32string.

Today Engine_Copy and Std_Copy run at lengths 3, 12 and 64. Engine_Compare and Std_Compare build their texts with asciiText, and its last unit is the parameter, so the two inputs probably agree until near the end. That measures a long scan. The XML node's ChildMap and AttributeMap are ordered by std::less over LMH::String, so every look-up by name makes several compares. Almost all of them are between different names and are decided at the first unit or soon after. The per-call overhead of a compare matters there, and the current benchmarks bury it under the scan.

For copies, I want lengths on both sides of the standard string's internal buffer. My understanding is that 1 to 3 units fit it without allocating and 20 does not. That probably depends on the library, so I'll record it in a comment next to the arguments rather than rely on it anywhere else. I'll use 1, 2, 3, 12, 20 and 64, and keep the old points so earlier figures stay comparable.

For compares, I'll keep the existing scan benchmark as it is, because the long-scan cost is still worth knowing. I'll add a separate pair where the texts differ at the very first unit. A small helper builds the text through asciiText and then overwrites unit 0. I'll guard n > 0 so a zero length does not index an empty string. With n = 1 the two texts become "y" and "z", which still differ at once. The std side widens the same bytes, so both sides compare identical content of equal length. I'll run it at 1, 8 and 256. The time should stay flat as the length grows, and if it does not, that points to a cost proportional to length that a compare should not pay. Nothing outside this benchmark file needs to change for this.